The vehicle writer can only write to a file whose name it is given. It opens and truncates that file itself. That makes it hard to test without touching the disk, and it stops callers from choosing where the output goes. It should write to any output stream the caller supplies, while keeping its blocking, background writing and failure reporting as they are.

Today VehicleWriter holds a std::ofstream member. Its constructor opens fileName with out|trunc, then calls noteFailure so that a file that failed to open counts as a failure. The background writeBlocks loop writes each block to that file and flushes it, and noteFailure checks file.good() to record the errno-based reason. Since the writer owns the file, everything that uses it is tied to a path, including the fuzz harness. I want it to take a std::ostream& sink and keep only a reference to it, named out. The caller opens the file and must keep it alive longer than the writer.

The rest of the design stays. The constructor still calls noteFailure right away, so a stream that is not good at the start is reported through failed() and finish(). The thread still writes and flushes the stream. The header loses fstream, gains ostream, and its comments need updating: the destructor no longer closes anything. Callers such as the fuzz generate now have to open a std::ofstream and pass it in, and Run probably needs the same change. Tests should check that records reach an in-memory stream exactly as they did before, and that a stream set to bad before construction or during a write makes finish() return false.